The main window's keyboard handling is uneven now that Tab is meant to reach the toolbar images and the links. When Tab brings the focus into the font search box, the box selects all its text, so the next keystroke wipes what was there. When Tab takes the focus out to a toolbar image, the box drops its selection, so the image then has nothing to act on. Separately, the keypad's keys are not taken as menu shortcuts inside the text boxes: the keypad's Delete edits the box instead of running the Delete command. Tabbing into the search box should leave the caret at the end with its text kept, and tabbing out should keep the selection. Keypad keys should behave like their main-keyboard twins.

Today `MainForm::eventFilter` handles `ShortcutOverride` by building a `QKeySequence` straight from the key's combination. It compares that with each command's shortcut and, on a match, ignores the event so the window's action runs instead of the box's own editing key. A key from the numeric keypad carries `Qt::KeypadModifier`, so the keypad's Delete never equals the plain Delete shortcut and the box keeps it. The fix is to mask that one modifier off before comparing. That makes the keypad count the same way it does for the shortcuts themselves, and other modifiers still have to match exactly. I'll move the loop into a small helper built on `std::any_of`, because the switch is getting crowded.

The focus problem comes from how `QLineEdit` reads the reason on a focus event. On `FocusIn` with a Tab or Backtab reason it selects the whole text. On `FocusOut` it clears its selection unless the reason is one it treats as temporary, and `Qt::ActiveWindowFocusReason` is one of those. Until now that didn't matter, because the image buttons never took the focus. Now Tab can land on them, and they are supposed to act on the search box's selection. So for `FontFind` only, and only when the reason is Tab or Backtab, I'll build a substitute `QFocusEvent` and hand it to the box. On the way in it carries `Qt::OtherFocusReason`, so nothing gets selected. On the way out it carries `Qt::ActiveWindowFocusReason`, so the selection survives. After the focus-in I'll call `end(false)` so the caret sits at the end with no selection, and anything typed joins the text already there.

I could subclass the line edit and override `focusInEvent`/`focusOutEvent` instead. But the filter already owns the box's focus and click handling, and a subclass would change how the box is built for one behaviour. I could also let the select-all happen and undo it afterwards. That doesn't work for focus-out, though: once the selection is cleared there is nothing left to restore, so changing the reason is the only clean route. The substitute has to go through the box's `event()` directly, called here through `QObject`, though `QLineEdit::event` is public. Delivering it that way keeps it away from the filter, and the filter then returns true so the original event goes no further.

One ordering detail matters. `FontFind_GotFocus` and `BigText_GotFocus` must still run on every `FocusIn`, whatever the reason, and that has to happen before the early return for the search box. So `FocusIn` records the focus first and then falls through to the shared `FocusIn`/`FocusOut` case. I'll pull the focus and click dispatch into `noteFocus` and `noteClick`, and declare them in the header. Focus that comes from a mouse click or from a shortcut keeps its own reason and is left alone. `BigText` gets no special handling here, since `QPlainTextEdit` probably doesn't select all on Tab. That is worth confirming by hand.

Other pieces move along with this. `ImageButton` should take Tab focus and act on Enter or Space. `LinkLabel` gets Tab focus, key activation and a focus mark. The information windows need a defined tab order, and a window-manager close must give the main window back instead of leaving it disabled. The existing tab-walk checks in the layout test no longer belong there. The feedback window also now has a focusable control, so the branch for a window with no focus can go.

Tests should pin down several things. Tab into the search box leaves its text unselected with the caret at the end, and a typed character is appended. Shift+Tab behaves the same way. A selection made in the box is still there after Tab moves on to a toolbar image, and that image acts on it. Keypad Delete in either box runs the Delete command rather than the box's own delete. A mouse click into the box still behaves as before.